The test bed control tool's source does not follow the project's formatting style. Single-statement if and for bodies sit on their own lines, and short one-line functions are spread over three lines. Long calls and fprintf invocations wrap at a narrower column than the project allows. This makes the file look different from the rest of the codebase, and it makes reformatting churn show up in unrelated reviews. The file should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file is the command-line front end for the virtual-reader test bed. It prints usage, works out the state folder, spawns and stops the reader server and pcscd, waits on PC/SC reader state, and dispatches subcommands such as start, stop, status, insert, remove, pinpad and fault. Functionally it is fine. Its layout, though, comes from a formatter configuration that differs from what the project now uses. Every guard like `if (pid != 0) return pid;` takes two lines. Trivial helpers such as `socketPathIn`, `socketPath`, `alive` and `writePid` take three lines each. Messages passed to `std::fprintf` wrap around what looks like a 100-column limit.

The project style allows short if statements and short loops on a single line, allows short functions on one line, and uses a wider column limit. The joined lines, such as the `SCardEstablishContext` guard in `listedReaders`, clearly run past 100 columns. So the need is purely cosmetic: bring this file in line so the formatter check passes and future diffs only contain real changes.

I will rerun the project's formatter over the file rather than hand-edit it. A hand edit risks missing spots or inventing a style nobody enforces. The formatter is deterministic and matches whatever the repository's configuration says. I will not restructure anything while I am in here. There are tempting bits, like the repeated `SCardEstablishContext` boilerplate and the dense argument checks in `main`, but mixing refactoring with reformatting would hide behavioural edits inside a whitespace change.

The edge cases to check are the ones where reflowing could change meaning. I need to confirm that every `if` body that becomes one line still has exactly the same scope. In `main`, the `if (int rc = forward(...)) return rc;` form keeps the semantics of a declaration in the condition. The multi-line string literals passed to `std::fprintf` in `start` and in the `stop --all` branch are adjacent literals concatenated at compile time, so re-indenting them changes nothing in the output text. The same holds for the usage text and the argument list of the `spawn` call for the reader server, where only the wrap point moves. The `pcscd lists %zu of %d virtual readers` message keeps its continuation line as it is, so the wrapping does not need to be uniform.

Nothing else in this file needs to change. Other sources in the project are probably being reformatted the same way, and the formatter configuration itself may be changing, which still needs a look. I should also check that any CI formatting check uses the same formatter version, so the result is stable and not flipped back.

For testing, behaviour must be identical, so the existing test-bed tests are the check. Starting a bed with several readers and a PIN pad, inserting and removing cards, restarting pcscd, and stopping by run folder should all act as before. Usage output and error messages should stay byte for byte the same. A formatter dry-run in check mode over the file should then report no differences, and that is what pins the change down.